Several copies of the program often save to the same output file at once, and records get lost, overwritten, cut in half or run together. When the first save finds no file and tries to create it while another copy already made it, the save fails outright. A save that is killed over a file with an end-of-file mark can also leave the new record followed by leftover old bytes. Concurrent saves should each land whole, on their own line, exactly once, and never fail. A save killed at any moment should leave either the old content or the complete new record.

Today a save is "look for the file, then append or create". RewriteFile refuses a file that already exists, on the theory that it appeared after the caller looked. That is exactly what happens when two programs save into a missing file together: one creates it, the other's create fails and its record is lost. Nothing coordinates appends either. Each writer finds the end on its own and writes there. Two writers can pick the same end and overwrite each other, and one record can land inside or next to another with no line break between them.

I want a whole open-to-close span held under an exclusive flock, with the end of the file located only after the lock is held. Finding the end before locking would reintroduce the race, because another holder could extend the file while I wait. O_APPEND alone would help with plain appends, but it does not cover the end-of-file-mark case, where the new lines must replace the mark and everything after it rather than go after it. So the lock has to be the thing that serialises writers. For the create path, a file that turns up between the search and the create should be appended to rather than treated as an error. It must never be emptied, since it holds someone else's records. The create also must not follow a symbolic link in the file's place, even a dangling one. The test expects kFileNotFound there, with the link left alone and nothing created at its target.

The end-of-file mark needs ordering care. If the record is written over the mark and the old tail is longer than the record, a kill after the write but before truncation leaves the record followed by old bytes. So I cut at the mark first, then write the lines in one call, then sync, then close, which releases the lock. A kill after the cut leaves the old content cut at the mark. A kill after the write leaves the record whole at the mark. Neither leaves a fragment. The header comment and the RewriteFile comment both need rewording to say this.

To test kill timing I need a way into the middle of a save. A small hook called after each step, with the steps opened, locked, cut, written and synced, lets a forked child raise SIGKILL at a chosen point or signal a pipe. It does nothing by default, so it costs nothing in normal runs. It goes in the header as a test-only facility.

On the test side, I fork four writers that each do 25 saves through the same append-or-create helper into a fresh file, over 8 rounds. They are gated on a pipe so they start together. Records differ in length by writer, so a cut or merged line shows up. Then I compare the multiset of lines, each ending in the CR that WriteFileLine leaves before LF, against what was expected. A separate test holds the lock in the parent. It waits until the child reports opening the file, adds bytes under the lock with pwrite, and releases. The child's record must then come after those bytes. The child has to close its inherited descriptor first, because a forked copy shares the flock.

The kill test writes a file with a mark followed by 100 bytes, which is longer than the record. It kills at each step and checks for the old content at opened and locked, the content cut at the mark at the cut step, and the record at the mark at written and synced. Another test checks that create on an existing file appends after its content.